The reader asks, before reading each sub-index section, whether it holds anything besides blank lines. Today that check walks the section line by line, so it costs more than it should when a file has many sub-indices. It should answer from the section's text directly, usually at its first byte, and still give exactly the same answers as before.

Right now `HasContent` builds `Lines(section)` and tests each line with `IsBlankLine`, stopping at the first line that is not blank. Almost every sub-index section starts with a key, so the answer is nearly always settled at the first byte. Even so, the walk goes through the line splitter, which is more work than one byte needs. Only the span of the section's text is required. So I will move the span computation that `Lines` does today, from the line after the header up to the next section's `headerStart` or the end of `text_`, into its own `Body` function. `Lines` will wrap it, and `HasContent` will scan it byte by byte. I will declare `Body` in the header next to `Lines`.

The scan must agree with how the lines are split, or a section could be kept in one path and read in another. A blank or tab never counts as content. `\n` is a line end. A `\r` is a line end only when `\n` follows it or it is the last byte of the body, which is probably how `Lines` treats it. A lone `\r` in the middle of a line is content. The test will cover three cases. A section of blanks, tabs and CRLFs is kept, not read. A section holding `\r\r\n` is read, and its kept line is `\r`. A section ending in a bare `\r` after blanks is kept.